The test fixture's reset does not clear the state kept by the child-window registry, the system tree or the rack-window actions. Tests that touch those modules can leak state into later tests. Every test should start from a clean environment, whatever order the tests run in.

ResetAlles, which SchoneOmgeving::SetUp calls, clears the modules the fixture already knows about: K762, the rack windows and the dialog services, among others. The child-window registry, the system tree and the rack-window actions also hold global state. They have reset functions (ResetKindvensters, ResetSysteemboom, ResetRackvensterActies), but the fixture never calls them. A test that opens child windows or builds part of the tree therefore leaves that state behind for the next test. The Hoofdvenster interface also gains a PoortNaam default returning "COM1", which probably serves tests of these newer modules.

I will include the three headers and call the reset functions at the end of ResetAlles. I am keeping the single central reset rather than resetting inside each test, so that new tests cannot forget it. The order probably does not matter, but placing these after ResetRackVensters and ResetDialoogDiensten seems sensible, and I still need to check whether one reset depends on another. A test should open a child window or modify the tree in one test and confirm that the next test starts empty.